Saving the studio layout while a window such as the tracker is collapsed writes its collapsed, title-bar-only geometry. On the next load that window opens as a small strip instead of full size. A saved layout should always record the expanded window, so every window reopens whole.

Right now Tracker::SaveLayout builds its own element. It names it "tracker" and writes "pos" and "size" from GetPosition and GetSize through GUI::FormatPoint. Sequencer, ProbeBrowser and ProbeMonitor each repeat the same four lines. The position and size belong to the live window. When the applet is collapsed, the size is only the title bar and the position has moved so that the right edge stays put. That shrunken geometry is what gets saved. Fixing it separately in each SaveLayout would mean four copies of the same collapse logic.

Instead I give Applet a shared helper that builds the element from the expanded position and size. It returns one reference to the caller. While collapsed, the position is the right edge minus expandedSize.x, clamped at 0, and the size is expandedSize. When not collapsed, both are the live values. I also want ToggleCollapse to use the same computation, so I have to clear the collapsed flag only after computing the position. Tracker then just calls CreateLayoutElement("tracker"), and its PointText include is no longer needed. ProbeMonitor still appends its watch children to the returned element. A test should save a tracker and a watching monitor, compare the exact XML, reload into a fresh root, and check the restored geometry. A saved collapsed window should also be checked to reopen at full size.